The station summary printed at start-up, to stderr and the log, currently needs the whole mutable Announcer to be handed to it. It reaches straight into the announcer's members: stations, port, lines, schedule, main window and the peer link. That ties the summary to the announcer's internals, which are being closed behind accessors. The summary should depend only on the few facts it reports and should take them read-only. Its output must stay the same: weather, port, schedule, sound and next-bulletin lines.

Today stationSummary takes a non-const Announcer and passes it to portLine, triggerLines and nextLine. These read a.port.isOpen(), a.lines.triggerOnCts, a.schedule and a.mainWindow. For peers they call a.peers.connected(), and that is probably the only reason nextLine needs a non-const reference. Callers such as the CLI service reach for a.logBook and stationSummary(a, …) directly. Once the announcer's members become private, none of this will compile.

My plan is to describe exactly what the summary reads in a small StationState struct. It holds const references to StationSources, TransmitterPortControl, PortLineSettings, ScheduleSettings and MainWindowModel. Peer state is a plain bool, peersConnected, taken once by whoever builds the struct, so the summary needs no peer object at all. Every helper then takes const StationState&. The text each helper produces stays the same. Only the member access changes, and for peers it moves from a call to a field. I could instead give Announcer const getters and keep passing it in, but then the summary would still include announcer.h and depend on the whole class. The struct lets the header include only the settings and models it names.

Callers change too. The CLI moves to something like a.summary(localNow) on the announcer, which builds the StationState itself, with appendLog in place of logBook. Because peersConnected is read when the struct is built, the struct must be filled in at print time, not cached. Tests should pin down that the next-bulletin line still names "a peer program asks" only when peers are connected. The "no bulletin will come" line should still appear when nothing can ask. The port line should still report "no port open" when the port is closed.